After extracted entries are moved from the private extraction folder into the DOS drive, the caller has no way to learn where each entry actually ended up. Names are resolved case-insensitively against existing folders, so "WINDOWS" may land in an existing "windows". Some entries are also skipped or refused. Callers that need to act on the result need an exact account after placement. That means every file that was written and every folder that was created or merged into, keyed by its name in the extraction folder, with skipped entries left out.

Right now `place` walks the extraction folder through `placeFolder`. Each entry is resolved with `machine_.resolve(targetName(entry))`, and folders are recursed into. `placeFile` renames files into place, but it returns nothing. A file it skips because a folder has that name, because `mayReplace` refused it, or because `rename` failed looks the same to the caller as a file that was written. Only `code_` and the printed messages reveal anything. To record real placements, `placeFile` has to report success, so I'm making it return a bool: false on each early exit and true after a successful rename.

I'll keep a `std::map<std::string, fs::path> placed_`, cleared at the start of `place` so a second call doesn't carry stale entries. The key is the entry's name in the private folder with '/' separators. The `entry` string is built with backslashes, and an earlier check already skips any component that contains a backslash, so swapping backslashes back to '/' recovers the extracted name unambiguously. Folders get a trailing '/' and are recorded just before recursing. That happens only after the file-has-that-name check, so skipped folders never appear. Merged folders are recorded, which the caller needs. A sorted map gives a stable order and makes comparisons in tests easy. The header needs `<map>`, a `placed()` accessor, and the changed `placeFile` signature.

The test should keep the placement object alive after `place` returns. It should place an existing file with `Overwrite::Never`, a new file beside it, and a nested path under an upper-case folder that matches an existing lower-case one. Then it checks that the map has the merged folders with their actual lower-case targets and the new files, and does not have the refused file.